The main window cannot be closed. Closing it, or choosing "Encerrar Programa" from the menu, only shows an error box titled "Atenção" saying "Não é possível fechar", and it does this every time. Users need a normal way to close the window and end the program, so this refusal and its message should go.

Right now `FormClose()` returns false and the refusal box appears. The test `TheWindowRefusesToCloseEveryTime` pins this down: one call to `FormClose()` and two to `EncerrarPrograma1Click()` must give exactly three boxes, each with the text "Não é possível fechar", the title "Atenção" and the `TIconeMensagem::Erro` icon. Once the window stops refusing to close, that test asserts behaviour we no longer want. I am removing it outright instead of inverting it into a test that the window does close, because what a real close should do lives in the window and program code, and I still need to check that path rather than guess at it here.

The header comment of this test file lists "the refused close" among the things it covers, so I drop that phrase. In the Qt message box code, the comment about texts that separate lines with a lone CR is worded as if every text from the original system did so. I will reword it to say only some texts do, naming the second copy's message. The CR-to-newline conversion itself stays as it is. Remaining window tests, such as the sound-file report on restore, should be unaffected.